The dialog command-line tool cannot be built without Qt: its main source includes Qt and the Qt backend directly, even for a run that only needs the headless backend. That stops a build on systems without Qt, such as a first Windows build. On Windows, command-line arguments also need to reach the tools in a form file names can be read from. I want the tool to build and run headless without Qt. If --qt or --png is asked for where Qt is missing, it should say so plainly and exit with its "cannot run" status, not fail in an obscure way.

Today the dialog tool's main file does all the Qt work itself. make_backend picks HeadlessBackend or QtBackend. When neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen without overwriting a value already there. settle pumps window_wait_event(0) for up to kSettleRounds rounds when Qt is in use. save_screenshot dynamic_casts ui_backend() to QtBackend and grabs the window's QWidget to a PNG. All of that means the file includes QPixmap, QWidget and both backend headers, so the tool cannot be compiled at all unless Qt is present.

The fix is to move everything Qt-specific behind a small interface in its own unit under cli. That interface makes the backend, settles the toolkit, saves the screenshot and reports whether Qt exists in this build. The build can then pick a Qt-backed or a Qt-less version of that unit. I considered wrapping the existing code in preprocessor conditionals inside this file. But the platform file code already keeps each system in its own source file, chosen by the build, and following that pattern keeps this file free of toolkit details. settle keeps its own loop that drains take_event, because that part has nothing to do with Qt. The comment changes to say "the toolkit" rather than Qt. kSettleRounds and the offscreen environment handling move with the backend code, so the behaviour with Qt should stay the same.

Without Qt, asking for --qt or --png must not crash or quietly fall back to headless. Judging from the message, --png probably implies options.qt, so one check covers both flags. It goes in run, right after the options are parsed and before Session is built. At that point nothing has been initialised yet, and returning kCannotRun with a message on stderr matches how the tool already reports problems it cannot run past. The screenshot path keeps its existing error for a save that fails. On a build without Qt it should never be reached, but the Qt-less save should still just return false.

Arguments are the second half. main currently turns argv into strings directly. On Windows those bytes are in the ANSI code page, not UTF-8, so non-ASCII file names would be mangled. A shared program-start helper should return the arguments after the program name: the native bytes on POSIX and UTF-8 on Windows. native_path_of_argument then turns such an argument into a NativePath, which on POSIX is simply the same bytes. The generator tool's run takes a vector of strings and its main calls the same helper, so both tools handle arguments the same way. The comment on load_input_file should point at this helper rather than speak of "the system's own bytes".

Alongside this, trailing-slash stripping moves into inspect_path in the POSIX platform file, so that it is part of the platform contract documented in the header. file_size then passes its path through unchanged. The Windows file will need its own handling of separators, drive roots and "..", which is its concern, not this one.

Tests should pin down several things. A build without Qt compiles the dialog tool, and running it with --qt or --png prints the new message and exits with status 2. Headless runs behave exactly as before, including inspect output and the output-failure handling in main. A run with Qt still settles and saves a PNG. A path argument with a trailing slash is still reported as a directory. A non-ASCII file name argument loads correctly on both POSIX and Windows.